Deciding what a convert run will do is currently tangled into the dialog's Convert button handler. That covers which files run, refused or missing inputs, outputs and the second-engine fallback. It cannot be exercised without the window. The planning should become a standalone step the dialog calls and tests can drive directly.

Today the ConversionPlan struct lives in this worker-side header, next to ConversionResult. The dialog fills it by hand inside OnButtonConvert. That handler builds the second engine's input list, checks each file's existence and extension, prompts the user and counts refusals, all while holding window state. Because the plan type is declared here, any planning code has to pull in the whole worker header. I want a planning function that takes a plain request (paths, durations, selection, folder, settings, DVD bit rate) and returns the plan. So the struct moves to its own header, and this file includes that header instead of defining it. The fields stay as they are, so ConvertWithSecondEngine and the other users of the plan are probably unaffected.

The dialog then calls PlanConversion and copies inputs and outputs back. An empty input list means the job is refused, and the progress count follows the files that really run. A test should check that refused files are left out, and that VCD and SVCD plan only the selected file. It should also check that an out-of-range selection yields an empty plan.